On Windows, when a worker program cannot be started, the client reports the failure inside start() itself. Callers get the end notification before start() returns, and the silence timer is armed for a process that never ran. Failure to start should look the same to callers on Windows as it does on Linux.

Today WorkerClient::start sets the environment, calls m_process.start, and then unconditionally calls rearmSilence. On Windows, QProcess probably emits errorOccurred synchronously from inside start() when the program cannot launch. onError then fills m_report with Ending::NotStarted and the "cannot start a worker" failure text, and emits finished directly. So the caller's finished handler runs while the caller is still inside start(). Afterwards the silence timer gets armed for a worker that is already over. On Linux the error arrives later from the event loop, so callers are probably written around that ordering.

I check m_report.running() after m_process.start and only rearm silence when the worker is still running. I also have onError queue finished through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the signal always reaches the caller after start() returns, on both platforms. I keep the report assignments synchronous so running() already reflects the failure when start() checks it. A test should start a nonexistent program and check that finished fires only after start() returns, with no silence timeout afterward.